The note explaining why the output limiter is turned off sits above the shared context-creation helper, which never touches the limiter. Readers who see the limiter being disabled find no reason next to it. They also cannot tell whether the test renderer behaves the same way. The explanation belongs where the decision is made.

Today `withContext` just creates a context from whatever attributes it is given. The comment above it says there is no output limiter because its gain computer costs a log and an exp per output sample. The limiter is actually disabled in `open`, where the attribute array sets `ALC_OUTPUT_LIMITER_SOFT` to `ALC_FALSE`. So the rationale is attached to the wrong function and reads as if `withContext` enforces the policy. It does not, since it also serves the loopback path with different attributes. I am moving the comment into `open`, right above that attribute array, rather than turning the limiter off inside `withContext`. Keeping the helper neutral lets each caller state its own attributes.

I also want the comment to say that the loopback renderer disables the limiter too, so tests hear the same mix users hear. Before I write that, I need to check that the loopback caller really passes the limiter-off attribute, because I am not changing it here. No code behaviour changes, so there is nothing new for a test to pin.